When a folder holds an entry named like a security data file that is not a regular file, listing it or downloading for it can hang. A FIFO, for example, waits forever for a writer. Such entries should be reported by name and skipped, never opened, so that listing and downloading still finish.

Today ListSecurityFileNames skips only directories. Any other entry with a data-file name is returned, including a FIFO, socket, device or dangling link, and the reader then opens it. A FIFO blocks that open until a writer comes. I want the header to declare a scan that sorts names into regular files (links to them count, through is_regular_file) and "unusual" entries. Directories stay left out, since they are the library's own. ListSecurityFileNames stays as the regular-files-only view, so existing callers keep working unchanged. I'm not only filtering silently: the list command and the download folder scan should name each skipped entry on standard error. A shared NotRegularText keeps that wording ("Z.csv: not a regular file") the same in both places.

The test builds a FIFO held open O_RDWR so a mistaken reader can't hang the run. It also adds a link to a real file and a dangling link. It pins down that the link lands in files, that the dangling link and the FIFO land in unusual, and the message text. It also needs to check that TextFile and ReadSecurityRow refuse the FIFO. That refusal probably needs its own check in TextFile.